The test for refusing a path component without permission depends on the fixture root being private to root (mode 0700). That is an assumption about how the fixture happens to be set up. The test should build its own locked directory, so the permission check is exercised no matter how the root is configured.

Today ComponentWithoutPermissionIsRefusedByName takes t::fixtureRoot() and cuts out its last component. It then has "nobody" open root + "/home" and expects cannotOpen(last, EACCES). This only holds if the fixture root really is mode 0700 and owned by root. If setup ever makes the root readable, the test fails for reasons that have nothing to do with openDirectory. It also ties the expected name to however the root directory happens to be called.

I'll make a fresh directory with t::freshDirectory("permission"), create locked/inner under it, and chmod locked to 0700, asserting the chmod succeeds. As "nobody", opening base + "/locked/inner" should then fail at "locked" with EACCES. That gives a fixed expected name and a mode the test sets itself. The descriptor-count check and the skip when not run as root stay as they are. Since the test creates "locked" while running as root, root probably owns it. The comment should say that "locked" is root's and private.